The system function library (Copy, Inc, Round, Format, DaysInMonth, VarArrayCreate, MessageDlg and the rest) has its declarations and handlers, but scripts cannot actually call them. They should be callable, as declared, from PascalScript, C++Script, BasicScript and JScript. Int64 values must arrive at these functions whole. The dialog functions must take their button sets and message types as written. Bad arguments must raise errors a script can catch. Arrays the library creates must count against the running program's element budget, like arrays the script declares itself, so a script cannot use them to get around its limit.

RegisterSysFunctions adds the constants: True, False, nil, Null, the var* type codes and the exception helpers. Its comment promises one AddMethod per entry of SysFunctions(), in order, but no such loop exists, so none of the library reaches the global unit. The fix is to include sys_functions.h and loop over SysFunctions(), calling AddMethod with each declaration, handler and category. Including that header surfaces a name clash. Its enum of variant codes is called ScriptVarType, but the script engine uses ScriptVarType for parameter types (kInt, kEnum, kClass). I'll rename the header's enum to ScriptVarCode and have the var_codes table use its constants instead of repeating the literal numbers, so the two lists can't drift apart.

The dialog declarations name TMsgDlgType and TMsgDlgButtons. Left unregistered, the parser would probably resolve those names as classes. So I register them before the loop: an enum for the message types and an enum set for the buttons, with the values ScriptDialogs documents. Then there is argument passing. For each argument of a declaration that is not a macro, CallHost coerces it through Coerce(FromVarType(p.type), …). That handles neither case well. A set constructor like [mbOK, mbCancel] is an array, and the handler wants to read its members, not a coerced scalar. An Integer parameter likely gets narrowed, which would cut Inc(big, 2) on an Int64 or IntToStr(Round(1e12)) down to 32 bits. I'll put a small HostArgument step in front of the coercion. It deep-copies an array passed to an enum parameter, passes any integer parameter through as a 64-bit Integer, and leaves everything else on the existing path. Changing the declarations to say Int64 would be the other option, but "Integer" in a host declaration already means any integer, and each handler chooses the width it reads.

VarArrayCreate currently builds its items with a plain assign and charges nothing, so a loop of large arrays bypasses the limit that declared arrays obey. I'll expose the program's shared live-element counter as ScriptProgram::ElementBudget(). VarArrayCreate will reserve against it and set the array's live pointer, so the destructor gives the elements back. If assign throws partway, the unfilled count has to be returned before rethrowing. SetLength has a related gap. A library-made array used to carry no budget, so resizing it reserved against nothing. Now, when the old array has no budget, it falls back to the program's.

Two smaller edges follow from objects reaching these functions. VarTypeOf should report an object reference as Int64, since a handle's number lies beyond 32 bits. TextToTest should give an object its text, so the Valid… functions treat it the way the object reads.

The tests should pin down several things. Every declaration is found in the global unit as a method, with exactly its syntax (so no other registration took the name), its category and a handler. Its parameter count should match a count taken from the declaration text, and no parameter may have fallen to kClass. TMsgDlgButtons should be a type, and a few constants should carry their values, varVariant and varArray among them.

Then one program, written in each of the four dialects, should produce the same results: Copy, Inc with and without a step, DaysInMonth, Round(2.5) giving 2, Length of a created array, Format, ExtractFilePath, and Int64 arithmetic staying whole. Hostile arguments inside try/except should either answer, as Copy with out-of-range bounds and MessageDlg with a set argument do, or raise an error with a class and a message, and the statement after the failure must not run. For the budget, ten live 200000-element arrays should hit EOutOfMemory. The same size reassigned to one variable forty times should fit. Growing a small library array past what remains should fail and leave its length at 1.